When the application is told to close by a signal while a message box or file dialog is open and waiting for an answer, the window stays open until a person answers. The close request should dismiss such a dialog as Escape would, without writing or replacing anything, and then close the window.

Today CloseOnSignal calls window.close(). If that call refuses, it schedules itself again after 200 ms through QTimer::singleShot. If a modal QMessageBox or QFileDialog is up, the code that opened it is blocked inside its exec, so nothing changes between retries. The loop keeps polling, and the window never closes. To fix this I ask QApplication::activeModalWidget() for the current modal widget. If it is a message box or file dialog, I call reject() on it, which has the same effect as Escape, so no save or overwrite goes ahead. I then schedule the same retry instead of calling close() right away. That gives the code that asked a chance to see the rejection and continue before the next attempt.

I limit this to those two dialog types and do not reject every QDialog. Other modal dialogs may not treat reject as a harmless cancel. If the caller opens another message box or file dialog after the first is rejected, the next retry rejects that one as well. This needs the QApplication, QFileDialog and QMessageBox includes. A test should raise a modal question box, send the close signal, and check that the box ends as rejected, nothing is written, and the window then closes.